The register-access code bounds direct registers and MII addresses with a bare 31, while the same limits also belong in the shared register definitions. These bounds should come from one named source in that shared definitions header, so they cannot drift apart and the code says what the number means.

Today `direct_register` accepts 0 through 31 and `valid_mii_address` accepts 0 through 31, both as literal numbers in an anonymous namespace. The 31 in each means something different. One is the last register reached directly, after which access goes through REGCR/ADDAR. The other is the top of the 5-bit PHY address space. Other files are already moving their magic masks into the shared regs header, so these two limits should go there too, as `kLastDirectRegister` (0x1F) and `kLastPhyAddress` (31).

`kLastDirectRegister` is a uint16_t. Comparing it with an int promotes cleanly, so I can leave it as is. `kLastPhyAddress` is unsigned, so I cast it to int. Otherwise the signed/unsigned comparison would convert a negative address to unsigned. The `mii_address >= 0` check already guards that path, but the cast avoids the warning. Both functions still accept exactly 0 through 31.

A test should confirm this: -1 and 32 are rejected and 0 and 31 are accepted for both functions. `valid_register` and `valid_value` stay unchanged.